The statistics window is unusable with a screen reader. The success-rate text is read aloud, but the chart showing each attempt of the current series is a bare painted area with no name and no content. The decorative background image behind it is also announced without meaning. Blind users need the series history spoken as text, attempt by attempt, with the exercise name and whether it was right or wrong. The background image should be identified as decoration. The info dialog's painted gradient and program icon need names as well.

Right now TfmStatistic builds Image1 from ":/statistic.jpg" and a PaintBox1 whose OnPaint calls PaintStatistic with the shared data. FormShow only fills StaticText1 through SuccessRateText. Assistive technology sees nothing in PaintBox1, because everything in it is drawn on the canvas. The obvious fix is to give these widgets an accessible name and description. I'll call the helper in platform/Accessible.h, which probably wraps setAccessibleName and setAccessibleDescription. The image gets "Hintergrundbild" and an empty description. The chart gets "Verlauf der Serie" plus a generated description.

For the description I'm adding SeriesText(const StatisticData&) next to SuccessRateText. It reads the same outcomes and names that PaintStatistic draws. Each outcome is a signed row index: the sign gives correct or wrong, and the absolute value minus one is the row in names. It produces "k. Name richtig/falsch" joined by commas, with k being the 1-based attempt position. A zero value, or a row past the end of names, gets skipped and does not crash. Numbering keeps the original position, so gaps stay visible. I set the description in FormShow, not the constructor, because Shared may change between showings. When Shared is null, it becomes an empty string. The header gets a declaration and an example comment.

Tests should pin down a few things. Mixed signs must give the exact joined string. Zero and out-of-range entries must be skipped without renumbering the rest. Empty outcomes must give an empty string. In the info form, the gradient paint box and the icon also get names, using the same helper.